Round-by-round clip changes, such as the shotgun's, only go on while the reload key is held. Players expect one press to keep loading a round per change until the clip is full, as it does in the classic game. A player who lets go of the key after tapping it gets one round and then stops, which feels broken. The firing tests also need to confirm that a player who never carried a charge does not end up holding a detonator just from selecting and firing an ordinary weapon such as the rifle.

Today a round-by-round clip change goes on only while In::Reload is held. The firing test encodes this: it holds Reload for 20 frames to get one change of 0.3 s, then keeps holding for 100 more frames to fill the clip. Its comment says the change "loads one round per change while held". That is the behaviour I want to replace. A single press should start a change that carries on by itself, loading one round per change until the clip is full or the reserve runs out. The clip-change logic probably has to latch that a round-by-round change is under way instead of checking the held input each frame. Whether firing or switching weapons should cut the change short still needs a look in the player code, and this test should not decide that.

The test should press once for one frame, then run 19 frames with no input. That keeps the same 20-frame window, so clip 2 becomes 3 with 5 in reserve. Another 100 frames with nothing held should still reach a clip of 6 with 2 left. Same numbers, but no key held, so the test proves the change continues by itself.

In the rifle part I also want to check the inventory. After 20 frames of firing, the state word going to peers is still 2. The player should also not hold kDetonator, because only picking up a charge brings its detonator. I fold this into one tuple comparison with the clip and the state flags, so a single failure message shows all three values.